When the settings file holds an unknown value name, or an audio setup attribute no sound card can have, the log quotes that name as read from the file. The name is cut to a short length, but any control characters in it, such as newlines, carriage returns or DEL, go into the log as they are. A damaged or hand-edited file can then break a single log entry across several lines or garble it. Names from the file should show in the log on one line and in readable form.

Today two places build a name for the log in the same way: `checkAudioSetup`, for an attribute it does not know, and `SettingsValueChecks::check`, for `shownName`. Both use `name.substring (0, 64).quoted()`. That takes the first 64 characters and puts quotes around them, but it leaves every character as it was. A newline or any other control character from the file therefore passes straight into the message. Because both places need the same treatment, I am putting it in one small helper beside `isDigits` so the two call sites cannot drift apart. The helper cuts to 64 characters as before, replaces each character below 0x20 and DEL (0x7f) with '?', and then quotes the result. It is the replacement that keeps the log readable. Escaping with backslashes would also work, but it makes the names longer and harder to read, and for a log line '?' says enough.

Tab also falls below 0x20, so it becomes '?' as well, which I accept. Characters at 0x80 and above, including the C1 range, stay as they are; I am only covering the ASCII controls. Because the cut happens before the replacement, the 64 limit stays exact. A test should feed in a name with an embedded newline and with DEL and check that the problem text has '?' in their place and no line break. It should also check that a name longer than 64 characters is still cut to 64.